Several test files each carry their own small helper for reading a whole file into memory. There is `readAll` in the kept-games tests, `fileText` in the board metrics tests, an inline istreambuf read in the player-key test, and byte readers in the sound and data-folder tests. These copies differ slightly: some open in binary mode and some do not, and they build the result in different ways. The tests should share one way to read a file whole, bytes exactly as they are, from the common test support header. That keeps reads consistent across platforms and removes duplicated code.

Right now the kept-games test file defines `readAll`, which opens an `std::ifstream` without `std::ios::binary` and copies it through `istreambuf_iterator`. It uses it to read a keeper's file and parse its header with `parseKeptHeader`. It also feeds the text to `replay::readKeyScript` through an `istringstream`, and checks that the text starts with "# A game of Vexlo Race". Other test files have their own versions. The board metrics test uses a binary stream read through `rdbuf`. The sound test has a binary `readFile` that returns `Bytes`. The data-folder header has `readBytes`. The player-key test reads inline. None of these are wrong on their own. They are just duplicates that drift, and the text-mode ones could differ from the others on a platform that translates line endings.

The shared support header already holds `TempDir` and `writeBytes`, so it is the natural place for a reader. I'm moving it to `files.h` so that the name fits the wider purpose. I'll add `testing_support::readFile(const std::filesystem::path&)`. It opens in binary mode and returns a `std::string`, and it returns an empty string when the file cannot be read, which is what every current copy already does in practice. A string rather than a byte vector suits most callers, who parse text. The two byte-oriented callers can wrap it and convert the string to a vector. In the sound test, the local byte reader has to be renamed to `readBytes`, because `using namespace testing_support` would otherwise make its `readFile` clash with the shared one.

In this file I'll pull the shared reader in with `using testing_support::readFile` and drop `readAll`. The call sites keep the same shape. Switching to binary mode means the header parse and the `rfind` prefix check now see the exact bytes on disk. That is what the tests mean to check. Every file that included `temp_dir.h` now needs the new header instead. The metrics test can also switch its hand-managed scrape file under the temp directory to a `TempDir`, so the cleanup happens on its own.

No new test is needed for the helper itself. The existing GameKeeper tests exercise it against files still being written and files that are finished. They should keep passing unchanged, and their expectations about headers, scores and keys should still pin the behaviour down.